The converter handles SubRip, SubViewer, MicroDVD and SAMI, but it cannot read or write WebVTT. Users need it as a fifth choice on both the input and the output side. Converting WebVTT to another format must not carry over WebVTT-only markup, such as voice spans, that other players would show as plain text. Written WebVTT files also need their proper opening lines.

Today the output writer appends the output header as it is whenever the format has a header, and hands each cue to the format's writeCue unchanged. For WebVTT neither is enough. The file needs its own opening around the header (a WEBVTT line, then a blank line), so I'm giving FormatInfo a writeHead hook and falling back to appending the header when it is nullptr. The cue list holds text exactly as the input format wrote it. When the output is a different format, markup only the source's players understand, like `<v Ann>`, has to go. I could have put that stripping in every writeCue, but then every writer would need to know about every source. So the source format gets one textForOtherFormats function. The writer looks it up once in the constructor, and only when source and output differ and the source is known.

In Write, if that function is set, I run the cue text through it into a member string, text_. Then I pass writeCue a new Cue built from the original start, end and text_. The member string is reused between cues. Same-format output keeps the text untouched. The window needs vt1/vt2 buttons and a filter entry. The fuzzer needs an extra bit so the fifth format is reached. The tests should pin that a WebVTT to WebVTT round trip keeps `<v Ann>` while the SubRip output drops the voice span, and that the header reads "WEBVTT" with the blank line after it.